On the demo prefix, the About box is hard to read. Label6 is meant to be the product line's shadow, but it does not look like one: it lacks the product line's bold, enlarged font and a shadow colour. The Windows version and the memory figure also appear as bare values with no caption, so a user cannot tell what they are. The box should show one product line with a grey shadow just below and right of it. Each value should have a caption on its own line to its left, "System:" and "Physical memory:", so every line says what it is.

In FormCreate, only ProductName gets the bold font, four points larger (at least 10). Label6 keeps the default font and palette and is never positioned relative to ProductName. So whatever text it holds probably reads as a stray second line or a mismatched copy, not a shadow. The Windows and Memory labels carry values that wineboot and the system report, but nothing on screen names them.

Label6 is already a member of the box, so I want to use it as the shadow rather than drop it. A QGraphicsDropShadowEffect on ProductName would also work, but it would leave Label6 unexplained. Both labels get the same big font. Their contents margins point in opposite directions: ProductName gets 2 right and 2 bottom, Label6 gets 2 left and 2 top. That way two labels with the same geometry draw their text two pixels apart. Label6 gets a grey WindowText (0xA0, 0xA0, 0xA0) and is stacked under ProductName so the dark text paints last. This only works if the form puts both labels in the same rectangle, so the .ui layout probably needs them in one cell. I still need to check that.

For the captions, the form needs two new labels with the texts "System:" and "Physical memory:", each placed left of its value and sharing its row. They become members in the header, WindowsCaption and MemoryCaption, and are wired up in FormCreate next to Windows and Memory, the way HomepageCaption already is.

The test should copy the demo prefix into a temporary directory and make it the current TWinePrefix. It should check that the Windows text is the one the prefix records, "Windows NT 6.1 (Build 7601: Service Pack 1)". It should pin the shadow down: Label6 has the same geometry as ProductName, comes earlier among its parent's children (stackUnder reorders that list), and uses a different text colour. For each caption, it should check the text, that it is visible, that its vertical centre matches its value's, and that its right edge is left of the value. It should check that Memory ends in " KB", and it should reset the current prefix to null at the end so later tests are not affected.